The workbook read benchmark times each read only in wall-clock time, inside one long-running process. On a shared machine, wall time swings with whatever else runs, so the comparison against FreeXL is noisy. It also never shows what a user actually meets, which is opening a workbook in a program that has just started. The report prints raw ratios and leaves the reader to work out whether each target is reached. I want the engine-versus-FreeXL targets judged in processor time. I want reads in freshly started processes on the plain file and on a much larger workbook. Every target in the report should be plainly marked met or missed.

Today MeasureRead times each read with steady_clock. It feeds that to SetIterationTime, keeps the median in Medians(), and PrintComparison divides those wall medians to get xlrd/engine and FreeXL/engine. Everything runs inside one process, so even a "cold" read only has its heap given back first. The binary, page cache state of the code, and allocator are already warmed by earlier benchmarks. The summary prints numbers, and a final sentence explains what they should be.

Wall time is the wrong measure for the FreeXL comparison on a shared box, because the scheduler's noise lands on both readers unevenly. Processor time of the reading thread is steadier. I'll take both through a small helper, CpuAndWall, in its own header, and drop the chrono include. The wall time still drives SetIterationTime, so Google Benchmark's own figures stay as before. A second map, CpuMedians, holds the processor medians under the same keys. FreeXL/engine is then computed from CPU. xlrd/engine stays in wall time, because xlrd is timed inside Python and its processor time is not comparable. The closing sentence should say exactly that.

For the fresh-process case I considered forking, but a fork inherits the warmed heap and mappings, which defeats the point. Re-executing /proc/self/exe with a --read-in-process argument, checked in main before benchmark::Initialize, gives a genuinely new program. The child reads twice, cold then warm. For each read it prints a "read <cpu> <wall>" line, and then a "peak_kb" line for VmHWM minus its VmRSS before the first read. The parent parses these through QProcess. It fails the benchmark if the child times out, exits abnormally or with a nonzero code, or does not give exactly two reads.

To reduce ordering bias, the readers alternate, and the list is reversed each round so the starter changes. The rounds default to 7 and can be set with KALVENROD_DAO_ROUNDS. Besides the 100,000-row plain file, I need a large one. MakeBook gains row and sheet parameters (defaults unchanged) so it can write 1,000,000 rows over 16 sheets, built lazily on first use. Because of this, the engine's reader can no longer insist on SheetCount() == kSheets. It becomes ReadWithEngine, which only requires at least one sheet, and it is shared by the in-process benchmark and the child. FreeXL is only reachable under KALVENROD_HAVE_FREEXL, so FreshReaders and ReadWith must degrade to the engine alone.

The report for fresh reads gives the median and slowest in CPU and wall for each reader, cold and warm, and marks three things. The first is whether FreeXL's median is at least 1.5 times the engine's in CPU. The second is whether the engine's slowest read is no slower than FreeXL's median; this counts as missed when FreeXL wasn't measured. The third is whether the engine's largest peak is at most twice the file. The in-process comparison gains a line of marks per row. A ratio of 0 or less means the figure was not measured and is skipped, and the peak is marked only for cold rows.

To check this, run with the rounds set small. The child mode should print exactly two read lines and a peak line and exit 0. A missing FreeXL build should still give engine-only tables without crashing on empty vectors, since Median of an empty set needs a look. The large file's peak ratio is the number to watch, since the engine's reader now maps files.